KVL_Const's unescape flag is only tested with the value 1, which does unescape. Nothing checks that any other value, such as 2, leaves the escapes as written. A future change could start treating any nonzero flag as "unescape" and no test would notice. That rule should be pinned down.

The lifecycle test already checks two cases for the "greeting" constant and two for a missing name. Without a flag it comes back raw, with "\\t" and "\\w" intact. With flag "1" it comes back unescaped as a tab and CRLF. With a missing name it uses the fallback and unescapes that. The case of a flag other than 0 or 1 is untested. A check written as "flag is not zero" would pass every current test while changing behaviour for callers who pass 2. The same gap shows up in other macros that take a numeric mode, such as KVL_RERepl's flag and KVL_LineBetw's end mode. Those get matching edge checks in their own tests.

I am only adding an expectation. I don't intend to change the code unless the new check fails. The test calls KVL_Const with "Greeting" and "2" and expects the raw "Hello\\tWorld\\w", the same text as the flagless call. That pins down that only the exact value 1 turns on unescaping. I'll add a short comment so the intent is clear to anyone reading it.